Writing a tag into a damaged MSI file can silently corrupt it. Some files read fine, but their signature's directory entry sits in a sector the file also uses as a FAT or DIFAT sector, or in a sector the new tag stream would take. Such files should produce no image.

SetTagBytes rebuilds the FAT and DIFAT and places a new run of k sectors starting at run_start for the tag. It then sizes the image from the last non-free FAT entry and writes everything out, including the patched signature entry at signature_entry_offset_. Nothing checks that the sector holding that entry is not also claimed by something else. A damaged file whose DIFAT names the directory sector as a FAT sector still reads. On write, though, the FAT bytes land on top of the entry, and the result is a file that looks valid but is broken.

I'll compute the entry's sector from signature_entry_offset_ / sector_size_ and return nullopt in six cases: the sector is past the FAT; its FAT entry is kFatSector or kDifatSector; it falls inside the new run; or it appears in difat or difat_sectors. The check has to come after the run is chosen so the run overlap can be tested. Rejecting is simpler than relocating the directory. A test should point a DIFAT slot at the directory sector, confirm that reading still works, and confirm that SetTagBytes gives nothing.